The interposed `renameat2` and `renameat` wrappers each carry the same block. After a successful call, each one resolves both directory-relative paths and reports the rename. Having two copies means a fix to one can be missed in the other. I want that shared step to live in one place so both wrappers report renames the same way, with no change in what they do.

Today both wrappers look up the real function through `dlsym(RTLD_NEXT, ...)` and call it. Only when it returns 0 do they fill two `PATH_MAX` buffers with `pathAt` on each dirfd/path pair and pass them to `renamed`. The two bodies are the same apart from the real call, since `renameat2` forwards `flags` and `renameat` has none. This is pure duplication, in the same spirit as the helpers being pulled out elsewhere in the project for repeated login setup and verdict writing. I'll factor the post-call work into a small static helper that takes the two dirfd/path pairs, and keep the `r == 0` check and the call to the real function in each wrapper. I'm not merging the wrappers into one generic forwarder, because their real signatures differ and the casts on the `dlsym` result belong with each call site.

The order of work must stay the same: the real rename happens first, and the paths are resolved only after it succeeds. The buffers stay on the stack inside the helper, so their lifetime is unchanged. `renamed` keeps receiving absolute-ish paths from `pathAt` exactly as before, and failed renames still report nothing. A test should check that a successful `renameat` and a successful `renameat2` both trigger `renamed` with the resolved paths. It should also check that a failing call does not trigger it.